Two lookup tables, kTerms and kCalculators, each carry their own hand-written constexpr loop that checks there is one row per enum value, in enum order. The same check is duplicated and easy to get subtly wrong. I want one shared compile-time check that both tables, and future enum-indexed tables, can use.

Today termsInOrder walks kTerms and confirms that each row's term equals its index cast to Term. It also confirms that the array size equals Term::PiTaken plus one. calculatorsInOrder does the same for kCalculators against CalculatorId::Volume. Each feeds a static_assert, and each file pulls in <iterator> only for std::size. The logic is identical apart from the array, the member holding the key and the last enum value, so it belongs in a small constexpr helper in core/table.h. I'll call it indexedBy, taking the array, a pointer-to-member for the key field and the last enumerator.

Passing a member pointer rather than writing a lambda per table keeps each call site to one line and the messages unchanged. The helper must keep both halves of the check: the per-row enum match and the exact length, so a missing trailing row still fails. It needs std::size internally, which lets both files drop <iterator> once they include core/table.h. I should probably grep for other *InOrder helpers elsewhere. Because everything is compile time, the real test is that a reordered or truncated table stops compiling.